In the web build, a completed clone read from the radio overwrites the open document, and undo cannot bring back what was there before. A read should replace the document as a single undoable step, in line with the other edits that are becoming undoable, so an unwanted read is easy to reverse.

Today web_clone takes its starting image from TheDocument().Image(), runs the CloneEngine, and on a completed read calls TheDocument().Replace(result.image). Replace just swaps the image, with no history. The other web entry points are moving from PageDocument to a Session: file loads and New go through Load with a fresh history, and the options dialog goes through ApplySettings as one undo step. The clone read should use the same model. A read replaces the radio's whole content, but it is still an edit of the open document, so it should be undoable and should not start a fresh history the way Load does.

I'll include Session.h in place of PageDocument.h. The image handed to the engine will come from ImageForSave, since a write needs the document's current bytes. A completed read goes through TheSession().ReplaceImage(result.image, true). My reading is that the true flag records the replacement as one undo step, but I should confirm that against Session. Writes, and reads that do not complete, leave the document alone, as they do now. The returned outcome code stays the same. A test should check that undo after a completed read restores the earlier image, and that a cancelled or failed read adds no history entry.